When a production run that stores board rows in the factory database ends, rows the database did not accept stay in the local spool without a word to the operator. Before the run's end is reported, one last attempt to store them is wanted, and the operator should be told how many rows still wait and where. This way nobody assumes the data reached the database.

Right now `EngineProductionRunner::Start` gives the engine `m_events` directly, so every event, `ProductionEnd` included, goes straight to the window and the runner has no chance to act first. To act at the end I put a `ProductionEventForwarder` between them. It is a member that calls a `Forward` method, and `Forward` passes each event on with `HandProductionEvent`. When the event is a `ProductionEnd` and `m_prepared` has a row store, I call `RowsLeftInSpool` with an empty stop check first. That makes one last `StoreSpooled` attempt, limited by the database's own patience. If any rows are left, I send an `OnRunMessage` saying the next run with this database stores them. Doing this in the run's thread, before the end event goes out, keeps the message ahead of the end.

Edge cases. With no database, `rows()` is null and nothing is said. If the store attempt fails, the spool's `Count()` is used instead. If counting fails too, the text has "rows may wait" where the count would be. A count of zero gives no message. The forwarder must be declared before `m_engine` is built, and the engine is destroyed before `m_prepared`. Tests should cover three things: exactly one message before the end when rows remain, no message when the spool is empty, and no message for runs without a database.